The panel's first opening after the program starts is slow: the window appears late or blank while its content is laid out, text is shaped and images are uploaded. The first click should show a ready panel, just as fast as every later opening.

Today the PanelWindow constructor loads the QML root, hooks up resizing and calls resized(), but nothing is drawn until the user first opens the panel. Only then does Qt polish the items and build the scene graph, so that cost lands on the first click. I want to pay it in advance, once the event loop is running. A zero-delay QTimer::singleShot bound to this defers the work past construction and app start-up, and the lambda will not run if the window is already gone. In that slot I make the content visible, size the window with fittingSize(), and call grabWindow() on the hidden window. This renders offscreen, so the items are polished and the scene is built without the window ever being shown. Afterwards I hide the content again.

The slot must return early when root_ is null (loading failed) or when window_ is already visible, because the user may open the panel before the timer fires, and hiding the content then would break the open panel. I still need to check that showContent and fittingSize behave correctly on a window that has never been shown. A test should confirm that the panel stays hidden after start-up, that its content is left hidden, and that opening the panel before the timer fires does not hide it.